The ALSA wave tests each define their own copy of a helper that builds the same 16-bit, 2-channel, 48 kHz PCM wave format, and the server-hang tests carry an identical copy. The duplication means one format is spelled out field by field in several places, and a fix or change to it can drift between suites. I want a single shared definition of this standard test format that every test opening a wave device uses, so the suites stay consistent and the test files shrink to what they actually check.

Right now this test file has a file-local Format16() that fills a WaveFormat with kWaveFormatPcm, 2 channels, 48000 samples per second, 16 bits, blockAlign 4 and avgBytesPerSec 192000. It is used when the Capture helper opens an input, in the playback test, and in the test where a listed device fails to open. The hang tests for the ALSA server path have a byte-for-byte identical Format16(). The copies do not disagree yet, but nothing keeps them in step, and the dependent fields (blockAlign, avgBytesPerSec) are easy to get wrong if someone edits only the rate or channel count in one place.

I'll move the definition into the shared test support code, in a pcm_format header, as test_support::StereoPcm16At48k(). The name says what the format is, which Format16 did not, since it left out the channel count and rate. I'm keeping it a free function that returns the struct by value, so call sites stay the same shape: a const local whose address goes to WaveInOpen or WaveOutOpen. I'm not introducing a fixture base or a global constant, because these suites derive from different fixtures (::testing::Test here, PulseServerTest in the hang tests), and a function is the lightest thing both can share.

Every use in both files switches to the new function, and both include the header. The values have to stay exactly as they are now, because the playback and capture tests depend on the device accepting this format. The existing tests are enough to cover this: they should pass unchanged, and any mismatch in the moved fields would show up as open failures. The new header also needs to be added to the test build if the support sources are listed there.